Files written for a play can carry two or more dots in a row when the play's name has them. A play called "../x" or "a..b" yields pictures, pages or mail attachments with ".." in their file names, in both the one-page and the multi-page HTML export and in the files prepared for mail. A file name with ".." looks like a folder step and can be misread or refused by other programs. No file written for a play should have two dots in a row, and a name made only of dots should still give a usable file name.

ExportFileNameOf turns a play's name into a file name. It already drops tabs, newlines and characters such as "?" and "#", turns spaces into underscores, and keeps letters like "É". Dots pass through as they are, so "a..b" probably stays "a..b". Every export that names files after plays then carries the double dot along. I want runs of dots to collapse into one dot. "Trick co../x" should become "Trick_co.x" and "a...b. .c.." should become "a.b._.c.". A name of only dots, such as "...", collapses to a bare dot and should fall back to "play".

The collapse has to run after the unwanted characters are stripped. Otherwise removing the "/" in "co../x" leaves "co..x" with a fresh double dot. A single trailing dot stays, as the "a...b. .c.." case shows. The blank between two dots becomes an underscore, so those dots are not neighbours and stay apart. Rejecting such names where plays are created would leave existing plays untouched, and patching each exporter would repeat the rule. So I fix the one naming function. Claim's numbered suffixes are built from its result, and they should keep working on the cleaned names.

Beyond the table cases, a test exports two plays, "../x" and "a..b", through Onepagehtml and MultiplePagehtml into separate folders. It checks that at least three files appear and that none of their paths contains "..". It also asks MailFilesFor, in HTML format with both extra-file options set, for the play file, document, text file and image base, and checks that none of their file names has "..". I still need to check that MailFilesFor and the picture naming in both HTML writers go through ExportFileNameOf rather than using the raw play name.